The device registry still takes two pointers to the same rack: its root control and the rack panel. Every caller, whether the main frame's Kivnet, Art-Net and discovery handlers, the rig load command, the fuzz rack or the benchmarks, has to pass both. Tests pass a null panel and get no layout. This coupling between the registry and the panel class is awkward, and the discovery code is mixed in with the general UI code. The registry should be built from the root alone, and its sources should sit with the discovery code.

Right now, each of OnKivnetData, OnArtNetData and OnUpdateData in the main frame creates a short-lived exDeviceRegistry from rackPanel->root and rackPanel. The registry stores the root, the panel, and an exDeviceIndex pointer, which it takes from the rack when the root is the rack's own and otherwise leaves null. The panel argument is redundant because the root already is the rack. Passing the panel also ties the registry to exRackPanel even though all it needs is the rack's index and layout.

I'll give the constructor a single explicit root argument. Inside, the registry recovers the rack from the root as an exDeviceRack. That pointer is null for a plain root (in tests), and the registry then walks the child list. I choose this over keeping the second argument as optional, because an optional argument would let a caller pass a root and a panel that do not match. Along with this, the registry and localadapters headers move under discovery/, and I update every include: this file, the rig commands, the fuzz rack, the benchmark and the dialog tests. Each call site drops its second argument. The showStatus hookup in OnUpdateData stays as it is. Running clang-format over the file reindents the lines after the event table. That formatting is odd, but it has no effect on behaviour.

Edge cases: with a plain root, devices must still be found and created, just not laid out, as the old null-panel case did. With the rack's root, lookup must still go through the index. Tests should check that FindByKey finds the same device both ways, that discovery replies for a rack root still lay out new devices, and that the fuzz and benchmark harnesses compile and behave unchanged with the single-argument form.